The struct that describes a rock tile's open sides, inner notch, variant and back/puddle flags is named `edge_spec`. That name suggests a specification document, not a shape. It is also misleading because the same struct describes full rock cells too. I'd like it renamed to something that says what it holds, so the tile-drawing code reads clearly. Rendering output should not change at all.

The struct in the header holds booleans for which sides are open (up, left, right, down), an inner-corner notch index, a surface variant, tile coordinates, and flags such as back and puddle. `render_edge_tile` takes it by const reference. `full_rock`, `draw_land` and `draw_back_tiles` build one per tile and fill in its fields. The name `edge_spec` is vague, and `full_rock` uses it for cells with no open edge at all. What the value really describes is the geometry of the cell, so I'm renaming it to `edge_shape` and renaming the header's parameter from `spec` to `shape`. In the definition of `render_edge_tile` I'll keep the local parameter name `sp`, since the body uses it throughout. Changing it there would only add churn.

This is a pure rename with no alias for the old name. Every use has to be updated together, or the build breaks: the struct itself, the declaration and definition of `render_edge_tile`, the land drawing, and the back-tile loops. Other translation units may also mention `edge_spec`, so I'll grep the whole project before calling it done. Field names and defaults stay exactly as they are. A check only needs to confirm that the project compiles and that the land and back-tile sheets match pixel for pixel what the drawing code in the project currently produces, since the sun is drawn differently as well. That means those sheets should be regenerated with the same drawing code before and after the rename.